Direct group memberships cannot end on their own. Someone has to remember to remove a temporary member by hand. Administrators want to add a direct member with an end date, or set an end on an existing member, so the server removes them once it passes. They also want to list which members have an end and when.

The public class CZQGroupUM hands every call to its GroupImpl through In(impl_). AddDirectMember passes only the user name to AddMember(kDirectMember, ...), and the class gives no way to read an end per member. I can't put a date into the existing call because AddMember serves contacts and owners as well. So I add an overload, AddDirectMember(userName, until), that forwards to a new GroupImpl::AddMemberUntil. I also add GetMemberEnds(), which returns the impl's MemberEndList by const reference, the same way GetContacts and GetDirectMembers return their lists.

The impl does the real work. It parses "YYYY-MM-DD" or the full UTC form, rejects an end that can't be read or has already passed with 30049, then checks the worker and access as AddMember does. It skips stored values it cannot parse. Tests should cover:
- a date-only end, which means the end of that day in UTC
- a past end and bad text, both giving 30049
- setting an end on someone who is already a member
- GetMemberEnds returning its results sorted by user name